The test helpers carry two copies of the same routine that turns a list of disk sides into image bytes. One is an inline helper in a shared test header, the other a file-local copy in the fuzz sources, and their defaults differ. Image building should live in one place that every test and fuzz target shares. Then the copies cannot drift apart.

Today this header defines an inline `image_of` that fills a `gen_image` with the sides, the fwNES header flag and a prefix count, then hands it to `gen_image_bytes`. The fuzz sources hold an almost identical copy, except that `header` has no default there. Both only wrap the generator, so the natural home is beside `gen_image_bytes` in the generator itself. I'll declare it there as `gen_image_of`, with `header` and `prefix` both defaulting as this header's version did, and delete the copy here. Keeping a thin alias in the header would leave two names for one thing, so I'm not doing that.

Every caller has to move to the new name. That means the fault tests, the image-file read test, the raw_sides and catalogue helpers, and the fuzz image lists. I also need to check that this header still includes the generator declarations. The tests should produce exactly the same bytes as before. The existing image-reading and catalogue tests pin that down, so no new assertion is needed.